The curl FTP control tests and the FTP benchmark resolve drive paths through a test-only fake folder file system. They should go through the real platform Windows file system instead, rooted at a temporary drives folder with C: as the current drive, so that the real path mapping gets exercised.

Today the CurlFtpControlTest fixture builds a FolderFileSystem rooted at temp_/"drives" and keeps it in a unique_ptr. The benchmark's Run builds one the same way, but holds it as a local object. Both pull it from the fakes folder. That means the drive-letter mapping these FTP tests rely on is a test double's, not the platform code the product ships. The platform WindowsFileSystem already takes a root and a current folder. I can point it at temp_/"drives" with temp_/"drives/c" as the current folder. SetUp already creates drives/c/orbis, so C: exists on disk, and the fixture's behaviour should not change.

I'll swap the include, the using-declaration and the member type. The benchmark gets the same swap. The RecordingWindow and FakeWindow changes in other tests are a separate tidy-up and don't touch this fixture. The existing CurlFtpControlTest cases should still pass unchanged. I should check that paths like c:\orbis resolve under temp_/"drives/c" and that relative names land in the current folder. Then these tests pin the real mapping, not the fake one.